When several PKCS#11 modules are loaded, one physical token can appear through more than one of them, with the same label and serial number each time. The /t messages cannot cope with this. The "token not found" list does not say which module each token comes through. The "ambiguous token" message offers no way to pick one module over another. The URI attribute help does not mention the library attributes. The /n plan does not say which module it would use. Users need these messages to show the module and to give a URI that picks exactly one entry.

Today TokenNotFoundText lists each entry only by label and serial. TokenAmbiguousText lists the matching entries by label, serial and slot. If the same token is listed once per module, these lines look identical, and the advice to add an attribute that tells the tokens apart has nothing to point to. The attributes that do separate such entries are the module's library-description and library-manufacturer. The URI parser now compares these two, so TokenUriFaultText's list of usable attributes is out of date and has to name them as well. PlanText for /n starts with the token URI and says nothing about the module.

The entries now carry a module name, and TokenUriOf includes the library attributes whenever a module is named. In TokenAmbiguousText I check whether the matching entries come from more than one module. If they do, I write a separate message: the token is visible through several modules, and the user should give /t a URI with library-description or library-manufacturer. Under that I print TokenUriOf for each entry with its module name. The tests check that each of these URIs matches exactly its own entry, so the user can copy one as it stands. If all matches come from the same module, the existing label, serial and slot explanation is still correct, so I keep it for that case.

When an entry's module is empty (the single-module case, where the list names no modules), all the text except TokenUriFaultText's list of attributes stays as it was. TokenNotFoundText adds the module only when it is non-empty. PlanText gets a module parameter that defaults to an empty string, and it adds a "Модуль:" line right after the token line only when that string is set. Existing callers therefore keep the same output. Callers that run over several modules still need to be checked so they pass the module in.

The tests should cover three things. First, an ambiguity that spans modules gives the module-specific wording, with one URI per entry. Second, an ambiguity within one module still gives the old wording. Third, PlanText and TokenNotFoundText add no module text when the module is empty, and add it when it is set.